On a filesystem that shares blocks between copies, as btrfs does, a batch should not be refused for lack of space when its copies would be reflinks that take no room. Only bytes that are really copied should be weighed against free space. Also, when an undo stops because the disk is full while writing, its message should tell the user to free some space, so they know how to finish it.

The fault-injection fake passes doFreeSpace and doSharesBlocks straight through to the real disk, so the tests cannot stage a full disk, and nothing pins down how applyChanges weighs copies against free space. The space check probably sums every copy's size whether or not the folder shares blocks, which wrongly refuses batches on btrfs. I want the check to ask sharesBlocks for the folder and leave out copies that a reflink would make. I still need to check how the check gets its sizes and whether a reflink can fall back to a real copy, because that byte count must still be counted. To test this, the fake needs a switch that reports zero free bytes and a chosen answer for block sharing. Then one test can run the same scene both ways and expect notStarted to begin with "not enough space in " only when blocks are not shared.

The undo has a second need. In the existing every-call-fails loop, when the injected fault is ENOSPC on "write" and the undo does not complete, the stopped text should contain "free some space". I will assert that there, next to the existing check that the failure is named. The undo code that builds the stopped message probably needs to add that advice for ENOSPC.